Expectation files that Notepad saves as "Unicode" (UTF-16, with a byte-order mark) are checked today as raw bytes. The tests that use them fail, and the nulls and BOM bytes can end up in the log and in reports. Such an expectation should be read as the text it holds, whether little- or big-endian. A file that is cut short or holds a broken character should be reported as an error on that test only, with a clear reason.

Right now the batch reads the expectation with ReadAll and compares its bytes straight against the dump. A UTF-16 file therefore never matches. Worse, its bytes can flow into the report or log. My plan is to wrap that read in the batch: look at the leading BOM, and if there is none, keep the content as it is. Otherwise I turn the bytes into UTF-16 units in the right order and pass them to the System's decode_utf16 hook, which by default converts to UTF-8, the build's own encoding. The decoded text then becomes the expectation content. I do the conversion at read time rather than teaching the checker about UTF-16, so that the comparison and report code keep working on one encoding. Acceptance is a different matter, because it would write the file back. It refuses UTF-16 files and says why.

There are edge cases. An odd byte count after the BOM cannot be split into units, and a lone high surrogate cannot be decoded. In both cases I throw an EncodingError naming the path with the new kUtf16NotReadable phrase, so the test is logged as "con error" and the batch goes on. The test should cover a little-endian file with CRLF and a non-ASCII é passing, a big-endian file passing, and the odd-length and lone-surrogate files each producing the exact error line. The summary at the end has to count 2 passed and 2 errors out of 4.